The report screen API still carries Portuguese names: the hook registry is `ganchos()` and the method that builds a report's document is `preparaRelatorio()`. Benchmarks and tests call these directly. They should use English names that match the rest of the codebase, so callers read consistently and new contributors can find the entry points.

This benchmark drives a report screen in two ways. First it builds the document straight from the screen, timing the query and layout and recording the page count. Then it presses the preview and export buttons, with `TModeloRelatorio`'s static hook struct redirected: `previa` is set to show the first page, and `arquivo` is set to return a fixed .xlsx path. At the end the hooks are reset to `{}`. The calls it makes are `ganchos()` and `preparaRelatorio()`, and the English renames of these, `hooks()` and `prepareReport()`, are being made across the callers. This file has to follow or it stops compiling. The other benchmarks and the list-report tests change in the same way, and `ultimoRelatorio()` also becomes `lastReport()`.

I am keeping this to a pure rename. The hook members `previa` and `arquivo`, the `BotaoVisualiza` and `BotaoExcel` widgets, and the `TModeloRelatorio` class name stay as they are, because renaming them would spread much further. Behaviour must not change: the reset to `{}` still runs only after a successful export. The existing tests and benchmarks building and passing unchanged is the check.